The benchmark suite's store timing no longer matches how a registration actually writes to the catalogue. A registration now opens the catalogue for writing and stores every row in a single transaction, one statement per row. The catalogue integrity check that a registration runs before writing is not measured at all. The store benchmark should reflect the real write path. The check should be timed and reported in the summary alongside a comparable baseline.

The store benchmark builds a fresh catalogue and then constructs a `Catalog` with only the file and calls `storeFileRow` once per row. That probably no longer matches how the `Catalog` class works. It seems to need an explicit write access mode now, and registration wraps its stores in one transaction. Without that, the benchmark either fails to open for writing or times per-statement autocommits, which tells us nothing about real registration cost. I'll open it with `Catalog::Access::Write`, create a `Catalog::Transaction` over the writer, store the rows, and call `commit()` explicitly. The transaction's lifetime ends with the iteration, so its destructor probably rolls back if commit is skipped. The commit belongs inside the timed region, since that is where the real cost lands. It is worth checking whether the constructor or the transaction does any implicit integrity work that would add to the timing.

Registration also checks the catalogue before writing, so I'll add a "catalog-check" benchmark. It constructs a write-mode `Catalog` on the existing catalogue and calls `checkIntact()`. It uses the same five iterations, milliseconds and real time as its neighbours. In the summary table there is no natural competitor, so I'll compare it against the built-in LIKE scan and label it "a scan of every name". That tells a reader whether the check costs about as much as touching every row. That row depends on the like-scan benchmark having run in the same invocation, which a filtered run might not do.